Saving and loading a one-scene preset file does not keep speaker types consistent. Only outputs 9 and 10 have their shown types written into the file's live image and taken back on load. Outputs 1..8 keep whatever type byte the device had, and no page shows that byte. So a saved file can disagree with what the pages showed, and it can even hold one speaker type on two outputs. Saves and loads should go by the types the pages show, for all ten outputs in a one-scene file. Older files with repeated types should still load, with the first output keeping the type.

Today PutShownSpeakerTypes9And10 writes g_bySysSpeakerType[8] and [9] into the level-record type byte of outputs 9 and 10 in the live image. TakeSpeakerTypes9And10 does the reverse. Both start their loop at kSysTypeFirstOf9And10, so outputs 1..8 are left alone. That fits the all-scenes file, which carries 1..8 in its system settings. The one-scene file has no system settings, though, so the type bytes for 1..8 in it are just whatever the device's level records held. What the pages show comes from g_bySpeakerType's channel types, so the file and the pages can differ. The device's level-record bytes can also repeat a type another output holds, which breaks the save's one-type-per-output rule.

The fix is to make the shown types the single source. I rename and widen the put function to PutShownSpeakerTypes. It writes SpeakerTypeOf(g_bySpeakerType, out) for all ten outputs, because that is exactly what the pages display; g_bySysSpeakerType is only the type area that the device's types or a load fill. The take side becomes TakeSpeakerTypes(pLive, nFirstOutput). A one-scene load passes 0 and takes all ten. An all-scenes load passes 8, since 1..8 come from its system settings. A negative start is clamped to 0. A parameter is better than two functions because the loop body is identical. kSysTypeFirstOf9And10 then has no use and goes.

Files saved by earlier versions may already hold a repeated type among outputs 1..8. I do not want ParseSceneFile to reject them, so after the range check it calls FitSceneSpeakerTypesApart on the local copy before copying it into pLive. The first output keeps the type, matching what a fresh save would now write, and the fitted list is discarded. FitSceneFile calls the same function after FitSceneImageToRanges, so a save reports the changed types along with the range fits. I also restructure it to return early on a wrong size, so the image pointer is only formed for a valid buffer. In FitAllScenesFile, FollowSystemSpeakerTypes runs after the system fields are fitted, so the live image's type bytes follow the system settings. These helpers live in the speaker table code, hence the new include. Their exact rule for which output gives way still needs a look there.

Callers have to change too. SerializeScene should call PutShownSpeakerTypes after packing. The document's load path should take the type area into g_bySpeakerType and rebuild the type states, as when a device's types arrive. It should also refresh each output's crossover drag rule. The header comment needs to describe the new source of truth.

Tests should check several things. An all-scenes save writes every output's level-record type byte from the shown types, not only 9 and 10. A one-scene file with a repeated type still parses, and the first output keeps that type. A save of such a scene reports the fitted value. The test pattern helpers need distinct types per output so existing round-trip tests are not disturbed by the new fitting.